The server simulator can delay every reply or drop one, but it cannot answer a single command late while the connection stays up and later commands queue behind it. That is exactly the case the client's owed-reply handling must survive. It also cannot show which reply answered which command. We want both: one reply made late by a given time, and an optional echo that tags each reply with its command.

Today the option parser accepts `--reply-delay MS`, which delays every reply, and `--no-reply N`, which drops one reply. Neither leaves a reply owed and then delivers it late. The client now keeps a queue of owed replies and waits for each one before sending again, so I need the simulator to produce that case. I will add `--late-reply N:MS`. It splits at the first colon, reads N with ParseCount and MS with ParseInt64, and accepts MS from 0 to 3600000, the same bounds `--reply-delay` uses. A missing colon or a bad part fails with "expected N:MS, MS from 0 to 3600000". The value goes into a ReplyFault in SimOptions. N counts the same way the other faults do, so `--fault-command` narrows it.

In the server, the late delay adds to reply_delay_ms rather than replacing it. It notes "fault: reply late" in the transcript, and it keeps the existing abandon-on-stop path. Since Serve handles one connection's commands in order, later commands wait behind the late one, like a slow server. `--echo` is a plain flag: adding a value is an error. It appends " <- #N " and the command text to text replies whose count is above 0, and leaves binary replies untouched. Both faults also need notes at startup and lines in the help text. A test should cancel a slow connection check, with `fault_command` "-SetComputerName" and a late reply to the second one, and confirm the connection, title and log stay as they were.